When a save cannot put an earlier page back under its name, the working folder holding that page is kept, but the player is never told. The player should see a message naming the kept folders and explaining which file is the front page and which is the back. This matters because the earlier pages are the player's data and would otherwise sit unnoticed in hidden folders. The message must show this even when the save ends in failure.

The save now sets aside both earlier pages, front as ancien.bmp and back as ancien_verso.bmp, and SaveFolder keeps a list of the working folders it could not clear. frmFeuille will show that list last, with an Exclamation box, after any failure message. What I need here is the French text of that box, next to fncFailure in the save-messages file. A folder full of leftovers must not make a huge box, so I show at most three names, each followed by a slash. For the rest I add a line "(et N autres)" using fncCountText. The wording switches between singular and plural on the folder count. It also says which file is the recto, which is the verso, and that the player should recover what they need and then delete the folder.

The case of exactly three folders should show all three with no "autres" line. Four folders should show three and "et 1 autres" in whatever form fncCountText produces. I include refdata/Report.h, probably for fncCountText. A test should check the singular and plural openings, the cap of three names, and the remaining count.